The app's tests keep their own throw-away folder helper, separate from the one the core's tests use. That means two copies of the same temporary-tree code to maintain. The app tests should make their files in the core's shared fixture tree instead. It has to offer everything they rely on, including building an application bundle and asking whether a path is present.

The app's test fakes carry a TempFolder class that makes a canonical temp folder and removes it afterwards. It offers path, folder, file, bundle and exists, and duplicates what FixtureTree already does for the core's tests. FixtureTree already has folder, file, symlink, fifo and chmod, but it lacks the two helpers the app tests use for inventory fixtures. bundle writes a Contents/Info.plist with CFBundleIdentifier, adds CFBundleName only when a name is given, creates an empty Contents/MacOS, and returns the bundle's path. I move it over unchanged so the inventory and icon tests see the same layout. After the move the fakes header includes Support/FixtureTree.h, TempFolder goes away, and each fixture switches its type. The stress test builds paths with root.path("home") instead of root.path() / "home".

For exists, the old code read fs::symlink_status and counted only not_found as absent. I use lstat directly, to match the POSIX style of this file. A dangling link counts as present because lstat does not follow it. The answer is false only when lstat fails with ENOENT. Any other error, such as EACCES, reports the path as existing, because a test asserting that something is gone must not pass when the check could not look. Worth pinning down in tests: a dangling symlink reads as present, and a bundle made without a name has no CFBundleName key.